Neither program can say which version it is, and neither states its license. Running `trimora --version` or `trimora-cli --version` gives nothing useful, and the window program without a display just refuses to start. The About box shows "Version: 1.0   Build 20261208", a value that drifts out of date. We want both programs to report the one version and build the build was given, to state GPL-3.0-or-later, and to print help and the version without a display. This matters for packagers and for bug reports.

Today the window program's main checks DisplayAvailable first and bails out with a pointer to trimora-cli, so even a plain --version request fails on a headless machine. It then takes args.at(1) as the file with no parsing at all. The About box's Label2 is a fixed "Version: 1.0   Build 20261208" string. The CLI handles only --help, -h and help as global options. Nothing ties these to the build's version, and no source file carries a license marker.

I'll rely on a generated trimora_version.h that supplies TRIMORA_VERSION, TRIMORA_BUILD and TRIMORA_LICENSE, so every place reads from one source. For the window program I'll switch to QCommandLineParser, which gives --help, --version and an optional file positional for free. Because it needs an application object, I'll scan argv for the help and version switches before the display check, and in that case build only a QCoreApplication. The parser's process() prints and exits there, and the later return 0 is just a fallback. Setting the identity in one helper keeps the version string identical in both paths.

The CLI gets "--version", "-v" and "version", printing a first line with name, version and build, then a GPL notice. The usage text should mention the new option. The About box formats Label2 from the macros, and the copyright label gains a GPL line. Each source gets an SPDX header.

The test should run both binaries with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should compare each program's first line of --version output to the exact expected string, check that --help starts with "Usage: ", and confirm that Label2 shows the same version and build.